Previewing a very large tree stutters: now and then the preview stops for a noticeable moment while the tree grows, and the bigger the tree, the longer the stop. Adding nodes should stay steady and cheap however large the tree gets, so that big previews keep flowing without pauses.

Today the nodes live in a std::vector. Whenever it outgrows its block, every Node, with its string and its children vector, is moved to a larger one. Separately, GrowIndex rebuilds the open-addressing table by calling SlotOf for every node but the root. That hashes parent and text again and may compare strings along the probe, although all those nodes are already known to be distinct. Append also hashes a second time after FindOrAddChild has just probed. Both costs land on whichever single insertion triggers them, and they scale with the whole tree. I can't reserve the vector up front, because the final size isn't known.

My plan is to switch nodes_ to a std::deque, so growing only adds a block and never moves the existing nodes. FindOrAddChild computes the hash once, passes it to SlotOf and Append, and it gets stored in each Node. SlotOf compares the stored hash before touching the strings. Insertion gets a separate FreeSlot that only probes for an empty slot. It is valid only for a node not yet in the table, which holds both in Append and during a rebuild. Append must not reuse the slot found in FindOrAddChild, because GrowIndex may run in between and change the table size. The root stays out of the index, and AddRoot needs the extra field in its initializer. Tests should check that lookups still return the same node ids across several index growths, that repeated names under one parent never create duplicates, and that equal text under different parents stays separate.